When a scale file such as the PLU file is uploaded into the database, every record is deleted by key and stored on the job's own thread as soon as it arrives. Reading from the scale and writing to SQLite therefore take turns, so large files upload slowly. The sales upload already overlaps the two. File-to-table uploads should overlap them as well, and keep their all-or-nothing guarantee: if any record is refused, whether early in the file or after it has fully arrived, the table must stay exactly as it was before the run.

Today `TUploadFileToDatabaseThread::Work` opens one `TransactionGuard` and runs the base receive loop. `ReceiveRecord` executes the delete statement for the record number, parses the image and calls `StoreRecord`, all inline. On a failure it sets `Continue = false` and rethrows so that the transaction rolls back. `TUploadSaleDataThread` already overlaps reading and storing, but through its own code: a pending/writing vector swap, a `std::future` started with `std::async`, and separate `flush` and `awaitWriter` helpers. I don't want to write that a second time. I'll move the double-buffered "fill one, write the other" pattern into a generic writer template in core/jobs, taking a store callback and a callback for taking the results back, and switch the sales upload over to it.

For file uploads the buffer will be a `MemoryStream` of raw record images, flushed once it reaches about 64 KiB. The writer thread walks the images, resets and rebinds the reused delete statement, and calls `StoreRecord`. Unlike sales, which commit each burst, everything has to stay inside the single outer transaction, so the bursts must not open transactions of their own. A store error now happens on the writer thread and probably surfaces on the next flush or on the final await. Before rethrowing, `Work` has to drop the writer so it lets go of the connection before the guard rolls back.

The test has to cover both timings. It builds 1500 PLU records, enough for several bursts, seeds the table with every hundredth one, and then adds a trigger that refuses PLU 50 (refused while the file is still being read) and, in a second run, PLU 1490 (refused after the file has arrived). In both runs the job must fail, its error message must contain "refused", and the row count and concatenated names must be unchanged, which shows that earlier stored bursts roll back too.